A split-payment (MPP) transfer in a foreign currency, or with a VAT amount that shows as 0,00, should never be exported: today it can reach the Elixir file as a split payment or as an ordinary transfer. The run should leave it out and say why.

Right now blad_mpp checks the currency and a zero VAT amount inline. The currency check skips an empty waluta and compares with "PLN" case-insensitively. The VAT check tests mpp_kwota_vat == Money() exactly, so 0,0049 passes, even though the title prints it to the grosz as 0,00. The exporters only look at przelew_mpp and the format's MPP support. That means a transfer that cannot be a split payment still gets written. I want these two rules as standalone predicates in this header, mpp_w_zlotych and mpp_z_kwota_vat, so the exporter can use them and so the skip message can name the actual reason.

blad_mpp keeps its order. It calls mpp_w_zlotych first, then the negative-VAT check. Then mpp_z_kwota_vat, which goes by grosze() > 0, covers both rounding and the exact zero. The comment should say so. The Elixir writer needs mpp_odrzucona, and the export run needs reason messages that end in "; pominięty" for grouping. Tests should pin these cases: EUR, VAT exactly 0, VAT of 49 raw units, all producing no line and no writer message. They should also check that " pln " still exports normally.